Parameter classes have no shared place to install their value callbacks and parameter walks. The behaviour, attribute, scene and group classes already have such a place in the global state. Core code needs to reach parameter behaviour the same way, without depending on the parameter classes directly.

CKGlobalState currently holds the random seed, the m_BeObjectLinks entries that behaviours, attributes, scenes and groups install, and a few load and save flags. Nothing in it covers parameters. So any core code that needs a parameter's value callback or needs to walk parameters has to call the parameter classes directly. The parameter-related work now under way, such as reader options registered as parameter types and GenerateGuid consulting the parameter manager, makes that coupling more visible.

I will follow the existing pattern. I add a CKParameterLinks member, m_ParameterLinks, next to m_BeObjectLinks, and include its header from core/parameter. I prefer this to hanging the hooks off CKParameterManager because the hooks are installed by the classes themselves, not per context, and the global state is where the equivalent object hooks already live. Its default state has to be harmless: callers must tolerate hooks that were never installed. A test should check that the parameter classes fill these links at startup and that the callbacks reach the right parameter behaviour.